A study (several inputs, or `--vary`) leaves one report per run. Comparing the runs means opening every report and hunting for the governing numbers. I would like `--summary FILE.csv` to write one line per run, giving the input, the varied value, and the key results or the reason the run failed. The summary must never replace an input or a file of a run. If it cannot be written, the study should stop before spending time on the runs.

A separate problem: a study currently writes each run's NAME.dat over whatever file already has that name. A user's unrelated file there should be kept, and only that run skipped.

Today `RunBatch` fills in a status, the "Output written to" line and the messages. `Encode`/`Decode` carry the status, a message count, the written line and the messages across the pipe from the child process. `Study::run` does four things in order: it plans the runs, loads the inputs, refuses collisions between runs and inputs, and runs everything. It returns the worst status. Nothing about a run's results leaves the child except its status, its written line and its messages. The collision check compares names only. It never looks at whether a file already sitting at a run's side path is one the user cares about.

The results live in the engine, which is loaded in the child. So the summary cells have to be computed there, in `RunBatch`. I only do this when `outcome.ran()`, getting the library back with `EngineAt(libraryPath, &why)`. If the engine is unavailable, or the run never happened, I fall back to `SummaryCells(RunResults{}, status)` so the row still says why it is empty.

The cells then go through the pipe:
- The header gains a third count after the message count.
- The cell texts follow the messages, each with its length, like the other texts.
- `Decode` rejects more than 1000 cells, much as it already caps messages at 100000.

In the parent, a run whose result carries no cells still gets a row. This covers a child that died or whose decoding failed. Its cells come from the empty results and its status, so the table keeps one line per run.

The summary file is checked right after `planRuns`, before any input is loaded or any run starts. Its `Key` must not equal any input, report or side file. A clash is bad input (`kRunBadInput`). If `CanWriteFile` says the file cannot be written, that is `kRunNotWritten`, and the study returns at once. That is the point of checking early: a long study should not end with its one table unwritable. After the runs, `writeSummary` builds a row for each run: the input name, `ValueText` of the value when varied, and the cells. It hands them to `WriteSummary` with the varied name and prints "Summary written to". Its status joins the worst-of computation, so a failed summary write still shows in the exit status.

For the side file I need a test for "this is ours". Side files are either empty, as after a review, or begin with "\r\n C O N V E R G E D   D E S I G N\r\n". I read just that many bytes and accept an empty file or that exact prefix. A missing path (including a `symlink_status` error) counts as free.

I use `symlink_status` and refuse anything that is not a regular file. This means a link is never followed and written through. A file that cannot be opened is also refused rather than assumed harmless. A refused run is finished with `kRunBadInput` and a message saying the file is kept. Only runs not already done are checked. The others go on as before, and the refused run's side path is not claimed.

The help text elsewhere should mention both behaviours.

Tests should pin down the following:
- a summary named like an input, or like a run's report or .dat, is refused before any run;
- an unwritable summary path stops the study;
- each run gives one row, including a failed run, whose row uses the empty-results cells;
- an encode/decode round trip keeps the cells, and the cell limit is enforced;
- a foreign NAME.dat is left byte for byte, its run is refused, and the other runs are written;
- an empty or converged-design NAME.dat is replaced normally.